The player's decode-side entry points on PlaybackThread (loading a recording, loading a frame, synchronous show and resized grab, asynchronous draw, audio requests) all assume they run on the single thread that decodes. Nothing enforces that today, so a caller reaching them from the wrong thread would race on the decoder's state without any warning. I want each of these entry points to assert in debug that it is on the decoding thread, matching how the instance and timeline code guard their main-thread entry points. The file should also use the module's tracing header instead of the old standalone one.

PlaybackThread keeps a lot of mutable decoding state: recordingName, _RequestedFrame, the decoder and its last picture, the resampler, nextSourceFrame, and soundPlayable. DoLoadEx, DoLoadFrame, ShowFrameSync, GrabResizedFrameSync, DoDrawAsync and DoRequestAudio all read or write that state freely, with no lock. That works only because they are meant to run on one thread. At the moment nothing states or checks that assumption, and the synchronous variants are the ones most likely to be called from somewhere unexpected.

The header is getting a ThreadCheck member, decodingThread, together with a comment explaining that it stands for either the playback thread or, when that thread never started, the one thread that drives the player. Because of that second case I can't hard-code "the playback thread". The check has to bind to whichever thread reaches it first, and I'm assuming ThreadCheck works that way. Other places, such as BaseInstance, VantleInstance and Timeline, are getting the same VANTLE_CHECK_THREAD pattern on their own members, so I'll use the same macro here at the top of each entry point. The aim is consistency and cheap debug-time detection rather than adding locks. I'll put the check in ShowFrameSync as well as in DoLoadFrame, which it calls. The nested check is redundant but harmless, and it gives the sync path its own guard. Private helpers like FetchRequestedFrame and CopyChangedBands are reached only through these entry points, so they don't need their own checks.

Separately, the tracing include changes from "trace_line.h" to "module/trace.h". TraceLine is still called, so I should confirm the new header declares it, and probably that it also pulls in the macro, since this file includes "module/thread_check.h" only through its header. A test should drive a player without a started thread from one thread and see no failures, then call a sync entry point from a second thread and expect the debug check to fire.